The archive engine's chronicle has no signed transparency log, so nobody can fetch a signed checkpoint or a record to check what has been appended. The engine should keep such a log over the chronicle, signed under a configurable key and origin. Until an operator overrides them, a public default seed text and origin apply.

Right now a TransparencyLog is built only from a raw Ed25519Seed passed by mutable reference plus an origin string. The engine has nothing simpler to hold, because it only has a seed text and an origin to carry around. So I want a small identity value with the seed text and the origin, and a function that turns the text into a key seed. It takes the SHA-256 of the text and copies the digest into an Ed25519Seed. I then clear the digest with OPENSSL_cleanse so the intermediate copy does not linger.

The second constructor builds the signer inside a lambda. That gives the seed a scope it cannot escape, and origin_ is already validated before signer_ uses it, since the members are initialized in declaration order. It hands the result to the existing NoteSigner path, so nothing about signing itself changes. The engine takes the identity with a default and builds the log lazily on first use. A test should check that the same seed text yields the same key. It should also check that an invalid origin still throws Error through the new constructor.